In the basic-objects collection, only Insert hands an item over to the collection. Putting an item in at a position, or replacing one with AtInsert or AtPut, should do the same, so that items the collection adds this way are freed exactly once.

Today Insert drops Item from FShared, so an object that was shared before becomes owned. AtInsert and AtPut fall through to TColl, which leaves any FShared mark in place. A previously shared object placed that way stays unowned and is probably never freed. I'll add both methods to TCollection_BasicObjects. Each defers to TColl and then removes Item from FShared, and the header comment will name all three entry points.

AtPut needs a guard. If the slot already holds Item, I return early. Otherwise the base call might free the very object it is storing, or the call would silently change its shared status. I clear FShared after the base call; only Item is removed from it, so the base call can still tell whether the old entry was shared in any order. These methods are not virtual, so a call made through a TColl pointer would bypass them. That still needs a look.

The test should check several things. Replacing a shared entry must not destroy it. The new entry must be owned. Replacing an owned entry must destroy it exactly once. The source collection's items must be left intact.